The deletion passes that remove a listed program folder are slower than they need to be. Every pass re-reads the whole list and re-checks every entry: it reads the attributes of each entry and asks again about each folder on its path to see whether it is a link. A large install therefore pays this cost once per pass. Later passes should touch only entries that are still undone. Link detection and the restart-scheduling behaviour must stay exactly as they are.

Right now DeleteEntry reads the attributes of each entry before it tries anything. The comment on EntryAttributes says every later pass asks again for every entry. PassesThroughLink queries each folder between the program folder and the entry, so sibling entries re-query the same folders over and over. I'll have DeleteEntry call DeleteFileW first, since nearly every entry is a plain file, and read attributes only when that call fails. It will return an outcome of Deleted, Settled or Pending. The first pass reads the list; later passes visit only the Pending entries kept in memory, so missing, unsafe or scheduled entries drop out.

For the links, I'll give PassesThroughLink an optional CheckedFolder, defaulting to nullptr so existing callers don't change. It holds the deepest folder already found to be no link, and those folders are not queried again. Caching is risky when something is deleted, though. If a folder on the checked path goes away, something else could take its name, so VisitEntry clears the cache when a deleted path is a prefix of the checked one. The header comment on RunDeletionPasses needs to describe the in-memory later passes. For tests, I want the link cases run with and without a shared CheckedFolder to give the same skips. I also want a folder listed under two spellings: it stays pending after pass one, one spelling deletes it in pass two, the other finds it gone, for three passes in total.